The main window class does too much itself. It handles files that later starts of the program hand over: it waits for a quiet moment, decides whether the editor is busy, asks to save, opens the newest file, and reports on any that were skipped. Move that logic out of the window into a unit of its own that can be tested on its own. The operator should see no change in behaviour.

Today TForm1 keeps a single-shot QTimer, handOverTimer_. XJustOne1->OnHandOver starts it with zero delay so the work runs outside the socket's event. On timeout it calls tryHandOver, which checks busyForHandOver. Files that are not opened get dropped through dropHandedOver with a reason, and reportHandedOver builds one message listing them. The reasons include "The editor closed first.", "You made a new record meanwhile." and "You opened %1 meanwhile.". All of this sits in the window next to undo, controls and dialogs, and it cannot be exercised without building the whole form.

I'll move it into a HandOverQueue that is a child of the window, created in the constructor next to XJustOne1. It gets callbacks rather than access to the form. busy checks for open dialogs or running link commands. maybeSave, open (openChosen) and showMessage are bound with std::bind_front. I prefer this over having the form pass itself in, because it keeps the queue free of TForm1. The header then forward-declares HandOverQueue instead of QTimer, and loses the four private helpers. Every call to dropHandedOver becomes handOver_->drop. The QApplication include can probably go too, but I still need to check what else uses it. Tests should pin down four things: a hand-over that arrives while busy waits and is retried; only the newest file opens; the others are reported once, with a reason; and drop clears the pending files.